The settings code that clears leftover temporary files still walks its directory with std::filesystem::directory_iterator. Other directory scans in the platform layer, such as the wildcard file search and the peer-directory sweeps, are moving to one shared reader. This one should go the same way, so all directory listings behave alike. It should keep matching and skipping exactly the same files as before.

Right now RemoveStaleTemporaryFiles builds the mkostemp prefix for the settings name and iterates the directory with std::filesystem::directory_iterator. The iterator is constructed with an error_code, so a directory it cannot open just yields nothing. For each entry it takes the filename string and keeps only names exactly six characters longer than the prefix and starting with it. It then opens the full path with O_NOFOLLOW and checks fstat for a regular file owned by the effective uid. The <filesystem> include exists only for this loop, and the other call sites now use DirectoryReader::Open with Next() returning entries that carry a name view.

I'll open the directory with DirectoryReader::Open(AT_FDCWD, dir) and return early when that fails, which keeps the silent-skip behaviour. The candidate becomes a string_view into the entry. That is fine because it is used only inside the iteration. The full path is now built as dir + "/" + name instead of coming from the iterator's path, so a dir with a trailing slash gives a doubled slash, which open tolerates. The include for <filesystem> can then go. A test should pin down that only exact-length prefix matches owned by the user are removed, and that a missing directory is a no-op.